On a first start (no settings file, or the empty one a game start leaves behind), the player's own data folder is only prepared from the demo when it does not exist at all. If the folder is already there but has no Level000.qib, for example because it holds only a high-score file, the settings get written naming a folder without levels. A later start would repair such a folder, but the first one does not. A first start should complete that folder from the demo, copying only what is missing and keeping the player's files, exactly as later starts already do.

Today FirstStart takes PlayerDataFolder, and if that folder is absent it copies the demo into it, reporting failures with FixPermissionsHint on the parent folder. If the folder is present, it goes straight on to WriteSettingsFor. PrepareToPlay, on the other hand, handles the case where the settings name the player's own folder, which SameFolder decides, and that folder is missing or lacks its first level. It finds the demo with FindDemo, checks the parent with UsableFolder and calls RepairFromDemo, which copies what is missing without replacing saves or high scores. So the same damaged folder is repaired on a later start but not on the first one. The cause is simply that FirstStart only asks whether the folder exists, never whether it has Level000.qib.

I want both paths to behave the same, so I am lifting PrepareToPlay's repair block, with its three German messages, the log lines to out and err, and the permission hints, into one helper, RepairOwnFolder. It returns an optional message, and PrepareToPlay calls it with `own` and keeps its early return of nothing afterwards. In FirstStart I add an else branch: when the folder exists but HasLevel0 on the resolved path of Level000.qib is false, it calls the helper and returns its message if there is one. I could have copied the block a second time, or changed FirstStart's existence test to "exists and has level 0" and let the plain CopyDemoTo path handle it. But that path is meant for a fresh folder, and I'd rather not rely on it leaving existing files alone. The repair path already promises not to replace the player's files, and sharing it keeps the wording of the messages in one place.

Edge cases. The demo may be missing after install, which gives the "Installiere QuibGame erneut" message. The parent folder may not be usable, or the copy may throw part way; both give messages naming the folder, with the permission hint. I use ResolveName for the level file, probably so that a differently cased file name still counts as present; that needs checking against how PrepareToPlay resolves the name. After a successful repair, FirstStart goes on to write the settings as usual.

The header comment describing these rules also has to change. The first-start rule should no longer say "unless that exists". The own-folder rule should apply whether or not the settings already name it, and should say that existing settings and their counters stay.

A test should set up a player data folder holding only HighScr1.qib with the player's content and no settings, then play. It should check that the exit code is 0 and that the folder now equals the demo tree except that HighScr1.qib keeps "mine". It should also check that the settings name that folder and that the game is started with the settings, as the existing first-start tests expect.